The status bar works out the link's state by reading the background colour of the COM text box. It guesses why the port closed from whatever message was logged last, and it always says "no reply for 20 s". The state and the close reason should be tracked directly, so the status bar reports the real condition and cause.

Right now SendCom sets txtCom.backColour to Red after every write. If the port had to be started first and came up open, it sets the colour to Green. When DTR is off it also sets Red and changes the window caption. It then raises lblSCount through rules::Number and sets it back to zero once it reaches kCounterWrap. MainStatusBar::linkText decodes those colours back into words. For a closed port it takes the reason from the latest logged message, and only if that message's title starts with "StartCom". A colour cannot carry a reason, and one colour stands for several states. I'll move all of this into a LinkSession that is shared by Transmitter, PortManager, ReplyReceiver and ReplyDisplay. It holds the state, a reason made up of a port error and the silent seconds, and the two counters.

In SendCom every write becomes commandSent, whether or not the port accepted the data. When DTR is off it becomes portClosed with the reason "DTR is off: no device", because a port that was never set up reaches no device. Counting moves to countSent, so the ValueRules include is no longer needed here. I'll drop the Green colour that was set after m_startCom. PortManager::StartCom already calls portOpened itself, so I need to check that the Opened state is enough there. The tests should pin down the status text in each case: "ready", "no reply for 20 s" taken from silent(20), and "closed: Permission denied" from a portClosed reason.